With --json, a link given twice on the command line is downloaded once, but the output still shows two "added" events for it. Scripts that read the event stream expect one set of events per download: a single "added" before its progress and its "done" or "failed".

Right now AddLink emits "added" as soon as it creates the job, before it knows whether the job stays a job of its own. When the same link comes again and is folded into the existing download, the extra "added" has already been written. Moving the single emit to the end of AddLink is not enough, because AddLink probably leaves early on some paths: a link can fail or finish while it is still being set up, and that path goes through Fail or Done. The "added" event must still come before "failed" or "done" there.

So I give TJob an AddedEmitted flag and add a small EmitAdded helper that writes the event once, only with --json. AddLink calls it at its end, and Done and Fail call it before their own event in the JSON, non-upload branch. Whichever runs first wins and the rest do nothing. The shell test should pass the good link twice and check that its non-progress events are exactly two, "added" first and "done" last, while the missing link still gets "added" and then "failed".